A connection to the database server should notice within the store's dead-peer time when the server has dropped off the network. That protection is not checked anywhere today. It may also be lost after the client reconnects following a server restart: the new socket can get the same descriptor number as the old one, be taken for the old one, and be left without keepalive. The client then hangs instead of reporting a network error. Every connection, including one opened after a reconnect, should carry this protection, and tests should prove it.

Session::connect records the TCP sockets that are open before it attaches, then calls WatchForDeadPeer with that list. WatchForDeadPeer gives every socket that is new since then keepalive probes and a TCP_USER_TIMEOUT of about deadPeerSeconds. The sockets are identified by descriptor number. That works the first time. In serverRestartIsReconnected, though, the old connection closes and the new one is opened moments later, so the kernel may hand out the same descriptor number again. The new socket then looks as if it was already there and never gets watched. I'll identify sockets by inode instead, because an inode is not reused while the process runs. OpenTcpSockets will return QList<quint64>, WatchForDeadPeer will take that type, and the socketsBefore variable in Session::connect needs the same type. The code that reads the inode numbers from /proc probably needs adjusting as well, and I still need to check it.

Nothing in the tests checks any of this yet, so I'll add a helper in the remote test. I considered calling OpenTcpSockets from the test, but that would only repeat the logic under test. The helper walks /proc/self/fd and calls getpeername on each entry. Anything that isn't a connected socket fails that call and is skipped. The helper reads the peer port from either sockaddr_in or sockaddr_in6, since the server may be reached over IPv4 or IPv6. For the socket whose peer port is the test server's port, it returns TCP_USER_TIMEOUT, but only if SO_KEEPALIVE is on. If there is no such socket or keepalive is off, it returns -1. That way a missing keepalive fails the test just as a wrong limit does.

The test should pin that limit to exactly CurrentStoreLimits().deadPeerSeconds * 1000, since TCP_USER_TIMEOUT is in milliseconds. I'll check it once in connectReadWrite, on the first connection. I'll check it again at the end of serverRestartIsReconnected, after the reconnect has been shown to work. That second check is the case the inode change fixes.

The helper depends on Linux headers and /proc. That is acceptable here because WatchForDeadPeer itself relies on the same facilities.